The Online Help command should open the help page in the desktop's usual way. If the page is missing, the user should still get a warning that names the path. The open-or-warn behaviour should live in one reusable place rather than inline in the main frame's command handler.

Today CMainFrame::ExecuteCommand handles kOnlineHelp by itself. It checks the page from korvo::app::HelpPagePath() with QFileInfo::exists, then either calls QDesktopServices::openUrl on a local-file URL or shows a QMessageBox warning titled with the application title. The existing test can only see this by installing a "file" URL handler, so it never reaches the real desktop opener. I am moving this behaviour into a helper declared in help_page.h that takes the parent widget and the path. The frame then makes one call and drops the QDesktopServices, QFileInfo, QMessageBox and QUrl includes. The new code probably starts xdg-open through a QProcess owned by the application.

The test then has to drive the real path. It puts a fake xdg-open script in a temporary directory, points PATH at that directory, and waits until the application has no QProcess children left. It restores PATH and checks that the recorded argument is a file URL ending in /help/index.html. The UrlRecorder class and the moc include go away. The missing-page warning still needs a look so that it keeps its title and the path text.